When an HTML report is built from several inputs and some of them give no part, because a file is missing or holds no circle, the report only counts the parts that were evaluated. Anyone reading the first page cannot tell that inputs were left out, or why. The first page should give the number of inputs left out and name each one with the reason it gave no part.

Today htmlreport hands every input to evaluateinputs in one call. That call writes its complaints straight to err and returns only the FileResults that came out, so the header block learns nothing except the total part count. The report does not say which inputs were dropped. The messages exist, but they are mixed together on the error stream. I could try to parse that stream or change evaluateinputs, but the simplest and least invasive route is already available: call evaluateinputs once per input, with a copy of the options holding just that one input. I capture what it says in a string stream and pass that on to err unchanged, and I keep the worst status. An input whose results hold no records counts as left out. Its reason is the last non-empty line said of it, with the "formreport: " prefix stripped. If nothing was said, I fall back to "no part evaluated".

The header block then needs the left-out list. It should add an "Inputs left out" count row after "Parts", then one row per input giving its printable name and the reason. The test should use three inputs: one good ring, one missing file and one line of points that is not a circle. It should expect exitinput, a parts count of 1, a left-out count of 2, a row for missing.csv starting "cannot read missing.csv: ", a row for line.csv, and no row for a.csv.